Screen-reader users of the main manifest window have two problems. First, every Medication, Date and Quantity cell's description carries the full list of keys for that cell and its menu, so a reader repeats all of it on every cell. That information should only be given when the user asks for help. Second, there is no quick keyboard way to jump between the person selector and the table and back again. Wanted: pressing F1 shows the focused control's help sentence on the help line and speaks it, with the full key list added for table cells. Pressing F6 moves from anywhere to the person selector, and from the selector back to where the user left.

Right now wireKeys walks every row and puts a keyRoute into the Keys part of each medname, Date1 and qty cell's description. That is why readers read it on every move. InlineHelp already holds a help line for each control, but the window only constructs it and throws the pointer away. So nothing can ask it for the focused control's line. I'll keep the pointer as m_help. A new tellHelp slot on an F1 QShortcut takes focusWidget(), asks m_help->show() for its line, and does nothing if that is empty. For a grid cell found through m_grid->positionOf it appends the same keyRoute the descriptions used to carry, then speaks the result with tellUntilLeft. Because cells now get Described::No in InlineHelp, their description stays short, and the keys arrive only on request.

For F6 I add switchSelectorAndTable. When focus is not on the selector, it remembers the focused widget in m_leftForSelector and moves focus to the selector. When focus is on the selector, it goes back to the remembered widget. I hold that widget in a QPointer because it could be deleted in between. If the pointer is null, hidden or disabled, focus falls back to row 0's Medication cell. The selector's description gets a Keys part naming the way back, MainTexts::Reader::BackToTableKey, so the shortcut is heard where it is useful.

Alongside this, the combo box becomes a ReaderComboBox. The hidden "Person" caption and the whoIsChosen note wiring go away from nameForReaders, so that widget probably states its own value now; that needs a look. The table's reader naming and the count notes move into a TableSpeech object owned by the window. So hearCountNote and m_countNotes leave this header, TableCommands takes TableSpeech instead of calling nameQuantityCells, and the controller's calculated hook tells TableSpeech about recalculation.

Tests should check several things. Cells no longer carry the keys text in their description. F1 on a cell shows the help line and speaks it with keys appended. F1 on a control that has no help does nothing. F6 goes to the selector and back to the same cell. F6 falls back to row 0 Medication when the remembered widget is gone or disabled.